Opening the program does redundant, costly work before the asset register appears. Between typing the password and seeing the painted register, the password hash is verified twice. The dialog's "still using the initial password" hint pays for a verification of its own, separate from the real log-in check. The asset list and its footer count and sums are also read from the database twice: once when the tree's root loads the list, and again when the stored column layout is applied. Start-up should verify the password once and read the list once, with identical footers and hint.

Today `hasInitialPassword` calls `passwordMatches` with the initial administrator password, so building the log-in dialog runs a full hash verification just to decide whether to show the hint. The real log-in then verifies again. On the grid side, `LoadGridLayout` sets the key's footer sums on the model and then refreshes whenever the model already has a query. The tree's root has usually loaded the list by then, so the whole `zcinfo` query with its `SUM128(` totals runs a second time, even when every sum it would add is already there.

For the hint, I plan to store whether an operator's password is the initial one beside its hash. It gets written by `add`, `setPassword` and `createMain`, so the dialog only reads a flag. Folders created before the flag existed learn it once in `upgradeMain`, which checks each hash there; that one-time cost is fine. Caching the verification result in memory would not survive a password change made elsewhere, so I prefer the stored flag. For the grid, the key's formats and sums should be applied in `setup` before the first load, so that load already reads the sums. `LoadGridLayout` should refresh only when applying the key actually adds a sum the model lacks. Rows already read stay valid through a change of column layout.

Edge cases: a password set back to the initial one, including with surrounding blanks, must raise the hint again. An empty password must not. The upgrade path must mark the administrator and any operator still on "888", and must leave the others unmarked. A grid whose layout key adds a genuinely new sum must still refresh, so that the new total appears at once.

The test in this file should cover the whole path from log-in to painted register. I will insert three assets and count, through `sqlite3_trace_v2` on the raw handle, the statements that select from `zcinfo` and contain `SUM128(`. Then I log in with "888", show `TfrmMain`, and wait for the footer to read a count of 3 and a value of 3.00. At that point exactly one password verification and exactly one totals read must have happened. The trace needs to be detached before the final two asserts, so the callback does not outlive its counter when they fail.